The errata tests spell out their checks for recorded message boxes in a verbose way. They pass begin/end iterator pairs over fx.platform.messages, wrap a title literal in QStringLiteral, and park the result in a temporary before comparing it. This makes the assertions harder to read than they need to be. I want the same checks, still counting exactly one exclamation warning in one case and looking for a "non sono più" warning in the other, expressed compactly so the intent is obvious at a glance.

Right now the first test counts messages whose title equals "LessiCorsa! Errata" and whose icon is ui::Icon::Exclamation. It does this with std::count_if over begin()/end(), stores the count in warnings, and then compares it to 1. The second test uses std::any_of with a lambda that takes const RecordedMessage&, checks whether text contains "non sono più", stores the bool, and compares it to !absent.isEmpty(). Neither check is wrong. The cost is just noise: iterator pairs, a multi-line initializer, and a named intermediate that is used only once.

I'll pull each predicate into a local lambda and call std::ranges::count_if or std::ranges::any_of on the container directly inside QCOMPARE. Comparing QString against a plain string literal still works through QString's operator==, so QStringLiteral isn't needed. A generic auto& parameter also removes the explicit RecordedMessage type. I want to keep the exact same semantics, which means the same title, the same icon, the same expected count of 1, and the same boolean condition. One thing to check is that ranges::count_if returns a difference type that QCOMPARE accepts against the int 1; the old std::count_if had the same return type, so this should be fine. The tests themselves pin the behaviour, and no new test is needed.